The fake runtime service used by the player's tests cannot stand in for a captive portal or a TLS-inspecting proxy, which answers requests with an HTML login page. Tests need it to return such a page, both on ordinary routes and in place of a content object. With that, they can pin down that the player treats the page as no answer from the service or origin.

Today the fake's Reply builders cover JSON bodies and an event stream. Content answers are driven by a per-object answer struct with a status, a length delta, corruption, gzip, faults and trickling. None of these produces an HTML page, so nothing can exercise the player's handling of one. I'll add a Reply::loginPage builder with a default status of 200 and an HTML content type that the caller can override. Scripted routes can then return one directly, with a non-2xx status plus a Location header for the redirect case, or as an xhtml page at /login. I'll also add a page flag to the content answer. When it is set, answerContent replaces the whole reply with the login page, using the answer's status or 200 when that is 0. That branch runs before the range and status handling.

A flag is better than another Fault value because a page is a complete, well-formed answer, not a broken transfer, and it has to carry its own status. Callers can still clear the body or change the type, for example an empty 202 or a text/plain "OK". That lets tests check that only a 2xx HTML page with something in it counts as not the service's answer. Tests should cover a page answered directly, a page behind a redirect, and an ordinary report being sent again once versus a condition report that is sent only once.